The compr4 test for bad dump entries only lists entries that must stop the run, so nothing says what happens to a pixel count of 0. A zero count is legitimate: it should enter unchanged and be dropped later by the sums, like any count not above the limit. Only a negative count should stop. I want the test to pin that boundary down, so a zero count can never start being rejected. The test's name and comment should say that entries are checked on entry, not merely that bad ones stop.

The test now loops over a table of entries. Each entry is put after a good {1, 2, 1} entry and compr4 is called on it. It expects a fail::run_end with status 1 and the exact message: bad view-factor ids, out-of-range polygon ids, and negative counts (including one on the solid self pair {3, 3}, which the filter drops, and INT32_MIN). If compr4 returns instead, the test records a failure. That is why a count of 0 sits right on the edge of the check but is never exercised: the table has no way to express "this one passes".

I want to add a {1, 2, 0} case to the same table rather than write a separate test, so the boundary sits next to the -1 case it contrasts with. A null message can mean "kept". If compr4 returns for a kept case, I check that both entries remain in order via entries(sd, 0, n). If it stops, comparing the message against a placeholder such as "(kept)" makes the failure show the unexpected stop text instead of crashing on a null pointer. The "no stop" failure then only applies when a message is expected.

A run that does not stop probably goes further inside compr4 and may print to standard output, which the stopping cases never reached. So I want to capture stdout around each call and discard it, keeping the test output clean. The negative-count stops are reported on standard error rather than standard output, so capturing standard output for every case leaves them alone. The comment and the name IdsAndCountsCheckedOnEntry should say that 0 passes and only negative counts stop.